File descriptor cleanup in this file depends on a small helper struct kept in an anonymous namespace. Other code in the project probably needs the same close-on-every-exit behaviour, and copying the struct would be fragile. Its fd field is public, so callers reset it to -1 by hand when they close the descriptor themselves, and one slip means a double close. I want one shared, reusable owner for file descriptors. Both readWholeFile and writeFileAtomically should use it, keeping their current behaviour and error messages, with the manual bookkeeping around the explicit close gone.

Right now readWholeFile and writeFileAtomically wrap the result of open in a local FileDescriptor struct. The struct holds a public int fd and its destructor closes it when it is non-negative. Both functions read in.fd or out.fd directly for fstat, read, write and fdatasync. writeFileAtomically has to close the descriptor itself so it can check the return value before the rename. Because the struct would otherwise close the descriptor again, the code sets out.fd = -1 in two places: inside the error branch and after it. That works, but the invariant lives in the caller, and any other file that wants the same RAII has to copy the struct.

I will move the type into its own header, FileDescriptor.h, and give it a real interface. The constructor takes an int, get() reads the value, and release() hands back the fd while leaving the object empty, so its destructor does nothing. With release(), the explicit close becomes close(out.release()). Ownership is given up before close runs, so no path can close it twice, and the error branch shrinks to a single throwErrno. Keeping the public field and just moving the struct would share the code but not fix the manual reset. Using a std::unique_ptr with a custom deleter is awkward for an int handle. A small class with get and release matches the patterns people already know.

In this file the call sites change from brace initialisation to parenthesised construction and from .fd to .get(). The open-failure checks stay as get() < 0, so the new type must accept and hold a negative value without trying to close it. The destructor must still skip negatives. Copying must be disabled; moving can be allowed if it leaves the source empty. The inline struct and its anonymous namespace go away, and the file includes the new header. Other files with their own close-on-exit helpers probably deserve a look for switching over.

Tests should check that readWholeFile still reads regular and non-regular files and throws filesystem_error with "cannot read" when the file is missing. They should also check that writeFileAtomically still writes the content, throws "cannot write" on failure, and leaves no temporary side file. For the type itself, a test should confirm that release returns the fd and leaves the descriptor open after destruction, and that destroying an owner of a negative value is harmless.